When a message appears at the bottom of the window, such as a success notice after "Guardar y Siguiente" or the red error bar after a failed "Guardar", it covers the lowest part of the page. On a class of 30 students the teacher who has tabbed or scrolled to the bottom loses sight of the focused button just when they need it, especially to retry a failed save. The message should take its own band at the bottom, and the page above it should shrink. The focused button should stay visible and keep focus at common screen sizes.

The teacher fills in grades in a long scrolled page and reaches the save buttons at its bottom edge, usually by Tab, which leaves the button flush with the bottom of the scroll area's viewport. The message bar (BarraMensajes) appears at the bottom of the window. From the symptom, it is probably laid over the content rather than given space, so it hides the last strip of the viewport, which is exactly where the focused button sits. With a failed save this is worst, because the red bar hides "Guardar", the button the teacher retries with, even though focus correctly stays on it.

I could react only when a message shows, by scrolling the focused widget back into view inside its scroll area. But the bar would still sit over real content, just different content, and every other place that shows a message would need the same treatment. I would rather have the bar reserve its band: give the window a bottom contents margin while a message is visible, so the whole page is laid out shorter. Shrinking the viewport with the scroll position unchanged would still push a bottom-edge button out of view, though. So I probably also need to keep the focused widget visible in its scroll area when that area gets smaller. When the message goes away, the margin should return to zero, and nothing should take focus away from the button.

The edge cases are the focus paths and the screen sizes. On the error path, the save is held back and then fails with the database locked, and focus must still be on "Guardar" once the bar is up. On the success path, the notice lands while "Guardar y Siguiente" has focus. The fix has to work at 1366x900, 1024x768 and 1280x720, where the page height relative to the content differs.

The test is data-driven over those three sizes, each with a success notice and with a failed save. It builds a group padded with 28 extra students and two indicators, opens the individual view, and finds the target button and its enclosing QScrollArea. It places the button at the viewport's bottom edge the way Tab does and gives it tab focus. Then it raises the message, directly for the notice or through a held and exhausted save for the failure. It waits until the window's bottom contents margin is positive, lets the layout settle, and asserts that focus is still on the button and that the button's rectangle lies fully inside the viewport.